Top-level curves sent through the import driver to a receptacle are not covered by tests for recognition and smoothing. Nested curves already get this: a single straight or circular curve goes out as a line or a circular arc when the receptacle asks for extended curves, and a tessellated loop is smoothed. The test receptacle cannot ask for extended curves, cannot ask for exploded solids, and cannot accept lines or circles. The test double has to support all of this so the driver's paths for top-level curves and solids can be exercised.

The shared RecordingReceptacle hard-codes ShouldPassExtendedCurves to false. It records curves only through PassCurve, which logs "PassCurve" with the list size and deletes every curve in the list. It has no override for ShouldAllSolidsBeExploded. So a test cannot ask the driver for lines and circles, cannot see them arrive, and cannot take the exploded-solid road that the new blend-map test wants to walk.

I'll add two public flags, extended and exploded, both defaulting to false. These sit beside the existing option booleans, which each test sets directly. ShouldPassExtendedCurves will return extended and the new ShouldAllSolidsBeExploded override will return exploded. I'll also add PassLine and PassCircle overrides. Each pushes a plain "PassLine" or "PassCircle" onto calls and deletes the curve it was handed, as PassCurve does, so the tests don't leak. I won't record the line's end points or the circle's centre, axes, radius and angles. The new driver test compares call names, reads the log and counts the curves created, and keeping the strings bare makes the expected vectors simple. Because both flags default to false, the existing tests that build a RecordingReceptacle keep their current behaviour.

The new driver test should pin down these cases. With extended set, a line becomes PassLine and an arc becomes PassCircle. Without it, both fall back to "PassCurve 1". A closed 60-sided polygon is smoothed to one curve, with the log note about smooth approximation. Two arcs with extended set still arrive as "PassCurve 2", logged as two segments. Every case should count one curve created. Any other override the interface might require should still be checked so the class compiles.